A chapter definition file can load with a code that is empty, contains "'", or repeats within a chapter. A file that errors partway through also leaves the chapters read before the error loaded. Codes should be non-empty, digits only and unique per chapter, and a damaged file should load nothing.

The header comment currently says a code holds only digits and "'". It places no rule against an empty code or against the same code appearing twice in one chapter. For IncarcaDinText it says that on an error the chapters and rows read before it stay. The "La linia <n>…" exception with n counted from 1 is unchanged. So a half-parsed file leaves a partial, misleading set of chapters that formulas such as SUM(02:09) may then resolve against. The same goes for a duplicate or empty COD_RAND, which makes a row reference ambiguous.

I plan to tighten the code check: reject the quote character, reject empty codes, and reject a code already seen in the current chapter. For atomicity, parsing should build the chapters in a local list and append to items_ only after every line succeeds, rather than trying to undo after a failure. The formula alphabet still lists "'"; I leave it as is. IncarcaDinFisier probably goes through IncarcaDinText, which needs a look. Tests should cover: an empty code, a code containing "'", a duplicate code within one chapter, the same code in two chapters (allowed), and a late error leaving Count() unchanged.